The flat-pattern DXF we write today is a bare entities-only file. That is fine for viewing, but cutting software wants a proper drawing: a known DXF version, declared units, and each part as one closed outline on a cutting layer. We need an opt-in DXF style for cutting, selected through a setting, that is correct for cones, cylinders, tilted-top cylinders and square-to-round parts, and that records inches or millimetres. The current classic DXF must stay the default. The output should be checked with an independent DXF reader so we know real tools accept it.

Today the `--flat` DXF starts straight with "  0\r\nSECTION\r\n  2\r\nENTITIES". It has CRLF line ends, no header, and nothing that says what unit the numbers are in. Whatever cutting software opens it has to guess the scale, and it may get the outline as loose segments rather than closed pieces. I want a second style, chosen through the `DxfStyle` setting, that writes an R2000 file (AC1015). That file should set INSUNITS and MEASUREMENT from the `Units` setting and put every piece on a `CUT` layer as a closed outline. Users of the old output must not notice any change, so a separate test should pin the classic file's first bytes when no style is given.

Comparing the new file byte for byte against a stored copy would be brittle, and it would prove nothing about whether a CAD reader agrees with us. Instead I'll run the file through a small Python script, `cadio/dxf_cut_check.py`, that loads it with ezdxf. The script reports the version, any audit fixes, the unit header values, and for each entity on each layer whether it is closed, plus its area and length. The test process finds the script through `FRUSTIK_TEST_SOURCE`, so that definition has to exist in the test build. ezdxf won't be installed everywhere. If the reader exits with 2 or prints nothing, the case is skipped locally but flagged with ADD_FAILURE when `CI` is "true". That way missing tooling can't hide a regression in CI. `getenv` is the reason for including `<cstdlib>`.

The checks are geometric, so they come from formulas rather than recorded output. The 5/10/8 cone unrolls to an annular sector with R ≈ 16.763, r ≈ 8.3815 and A ≈ 107.379°. Its area is A/2·(R²−r²) and its perimeter is 2(R−r)+A(R+r). The 10×8 cylinder is a 10π by 8 rectangle. The tilted-top cylinder keeps its mean height, so its area should equal the plain cylinder's, but I won't check its perimeter. For square to round I have no closed form, so I only require a positive total area. The tolerance is 1e-4 relative, which absorbs the arc tessellation in the outline.

For units, the same typed numbers should make the same drawing whether the file declares inches or millimetres. So the mm file's first piece area must match the inch file's to 1e-6 relative. INSUNITS should be 1 with MEASUREMENT 0 for inches, and 4 with MEASUREMENT 1 for millimetres. The inch file must also need no audit fixes and must read back as AC1015. I pin the piece count per case as well. Each of these shapes should come out as exactly one closed piece on `CUT`, so a split or leftover open segment fails the test.

Most of the work is in the writer itself. It needs the header, tables and layer, the closed outline per piece, and the mapping from units to the header values. The CLI also has to pass `--setting DxfStyle=1` and `Units` through to it. I'll check that the square-to-round path builds its outline as one closed loop, the same way the cone does.

One small change to the existing status-line test: I'll drop the `ConeTopXShift=1` override. That test only checks that each saved file is reported as "Saved <name>", so the shift is probably not needed there. Its remaining arguments stay as they are.